In the TSlab test fixture, the two-entry `limits` initializer for `TKiseiLimit` is wrapped in a layout that does not match the project's formatting style. It should be laid out the way the formatter expects, so formatting checks stay clean and future edits produce no noisy whitespace changes.

TSlab sets up a fixed fixture: walls from Box, a std::array of two TKiseiLimit entries, TKiseiParams for a coarse mesh, and a ToujiGrid. Right now the `limits` initializer opens its brace at the end of the declaration line. Each limit then sits on its own line with a plain indent, and the closing braces are stacked after the second entry. This is probably not how the project's formatter would lay it out. Because the declaration has room, the first element can go on the opening line. The second can then be aligned under it.

This is purely a whitespace fix. The values stay exactly as they are: threshold 4 with Rect(-45000, -25000, 245000, 23000), and threshold 2.5 with Rect(-50000, -30000, 250000, 28000). The array size of 2 stays the same too, so nothing the fixture does changes. No behavior changes, so existing tests that use TSlab should pass unchanged. Other files may be reformatted in the same pass, and they still need a look.